When a name bound to an exception class actually holds some other callable, `raise_with_args` raises whatever object the call returns, even if it is not an exception. A real raise statement would refuse such an object with a TypeError. The extension should behave the same way.

Today `raise_with_args` calls `exc_class(*args)` and passes the result straight to `PyErr_SetObject` under the result's own type. The name may be bound to any callable, though. If the call returns a non-exception, we set an error indicator that Python itself would never produce. A raise statement would instead give a TypeError. The generator code already has `raise_like_statement`, which implements exactly those rules: traceback checking, None normalisation, the instance-with-value error, class instantiation, and the "should have returned an instance of BaseException" check. I am moving it into the shared error helpers as `raise_object`, declared in this header and marked noexcept like its neighbours. The generator's throw then calls it, and `raise_with_args` routes the called result through it with null value and traceback.

That gives one implementation and not two diverging copies. It also means an exception instance is raised as-is, while a returned class gets instantiated, as Python does. Tests should cover four cases: a callable returning a plain object yields TypeError, one returning an exception class raises an instance of it, a normal exception class still raises its instance, and generator throw behaviour is unchanged.